The test that checks "with no PulseAudio server there are no entries" assumes the device list holds exactly one entry before AddPulseDevices runs. That ties it to whatever else the fixture or other setup puts in the list. The test should only check that a missing server adds nothing. It should still check that the server is noticed quickly and that none is spawned.

Right now the test calls AddPulseDevices on the fixture's Devices and then expects Devices.Count() to be exactly 1. That literal encodes an assumption about what the list already contains before the Pulse step: probably one default or driver entry added by the fixture or by another source. If that setup changes, the test breaks even though the Pulse code behaves correctly. What matters here is that no server means nothing gets added. WasapiIds being empty already covers that no Pulse sources appear.

So I record the count right before AddPulseDevices and compare against it afterwards. I prefer this to updating the literal, because a new literal would just be the next thing to break. The other checks stay as they are: the timing bound of under two seconds and that no native socket exists under the runtime dir. The test's name still mentions opening failing with the driver, and I leave that part alone.